The native extension currently builds and imports as a top-level module named kivo_native. We want it to live inside the kivo_native package as a private `_core` submodule, so a Python-level package can wrap it. The module's name and init symbol must match that location, or import fails.

Right now the PyModuleDef declares its name as "kivo_native", and the exported init function is PyInit_kivo_native. CPython finds the init function by the last component of the module name it is importing. So once the shared library is installed as kivo_native/_core, the interpreter looks for PyInit__core and fails to find it. The module's own name also has to be the fully qualified "kivo_native._core", so that __name__, pickling and error messages report where it really lives. I am renaming both together. The state size, slots, traverse, clear and free callbacks stay as they are. While I'm here, I'm putting the initializer one field per line so it reads more easily.

Other pieces probably have to move with this. The build target's output name needs checking, and the package's __init__.py should re-export from ._core. Any tests or code that import kivo_native and expect the native symbols directly will also need updating. A test should import kivo_native._core and check that its __name__ is "kivo_native._core". It should also confirm that multi-phase init still gives each import its own module state, and that the diagnostics state is still reachable.